Entries in a storage carry two extra words next to their object ID, but `stowtool diff` ignores them. Two storages whose entries differ only there are reported equal, and `--json` does not show the words at all. The scripts that `diff --script` and `dump --script` write never set them either, so a storage rebuilt or changed by such a script can still differ from its source. I want diff to report a change in either extra word, alongside the object ID and type changes. I want the generated scripts to reproduce the words, so that diffing afterwards finds the two storages equal.

Today `Differences` builds a list of what differs between two matched entries: type, bytes, object ID, and, only with `--times`, the created and modified times. `extraWord1` and `extraWord2` are never looked at, so an entry changed only by an attr command counts as unchanged. `DescribeJson` writes type, object ID, size, hash and times, but not the words. The header comment and the help text list the kinds of difference, and both need the new kind too. I'll report it the way the object ID is reported, as "extra words A1 A2 -> B1 B2". The words are always compared, not only under `--times`, because they are data the user sets.

The harder part is `ChangeScript`. For an object it emits a put or link only when the entry is new, changes type, or differs in bytes, object ID or modified time. For a directory it emits mkdir only when it is created. Nothing ever sets extra words, so a kept entry whose words changed gets no line at all. I don't want to add the words to the re-put condition. Rewriting an object's bytes just to change two words is wasteful, and put cannot give extra words anyway. The batch attr command can set the ID and both words on an existing entry, so the plan is a follow-up attr line whenever the entry's words differ from what it has once the earlier lines have run.

That means tracking, per entry, what the making line leaves behind. A kept entry keeps A's values. A put gives the entry its object ID and no extra words. A fresh mkdir gives nothing. A link is a copy of the first name's entry, so it carries B's first-name values. I'll assume those are set by the time the link is made, since the first name is probably handled earlier, but that ordering still needs a look. A helper on the script writer takes the wanted entry and this "made" entry and writes one attr line with only the options that differ, or nothing at all. A directory's ID is never written, because attr keeps it 0. The helper runs only when the making line succeeded. A left-out path must not get an attr line that would fail.

Rebuild in `dump --script` has the same gap and needs the same treatment. For a top-level object, compare against what put gives. For each entry below, compare against what mkdir gives, what put gives, or the first name's entry, depending on which line made it. The dump help and the script writer's header comment should then say that extra words are reproduced. The plain dump text could show the words when either one is nonzero.

Edge cases: a re-put entry must start from an empty "made" and not from A's entry, because put replaces the words. A link that replaces an existing name is removed first and then made anew, so it too starts from the first name's values. A directory with changed words but no type change gets only an attr line.

Tests should pin down several things. An attr on an otherwise identical entry shows up as "M ~same (extra words 0 0 -> 5 0)" in tree order, and the `--stat` count of modified entries rises accordingly. The random-tree round trip should sometimes run attr on objects and directories, with links made afterwards copying the words. Applying the generated script must then leave diff reporting the two storages equal.